In the import window tests, when a check fails inside the modal window callback, the callback returns early and the import window stays open on screen. The dialog's modal loop then never ends, so the test hangs until it times out, or a stale window blocks the tests that run after it. A failed comparison should show up as a clean, ordinary failure: the window should always be dismissed when the callback exits because a check failed, so the run keeps going and reports the actual failure.

Each test passes a lambda to onModal<ImportWindow> and runs checks inside it: waitForReading, QCOMPARE on column contents, item counts. On success the lambda ends by doing something that closes the dialog, such as the Return keypress in the two-file test. But QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the lambda as soon as they fail. Nothing then closes the dialog, and the exec() that onModal is waiting on probably never returns. So one failed check turns into a hang instead of a reported failure.

I want cleanup that runs on every exit path from the lambda, and a qScopeGuard does that without wrapping each check. I'll write a small static helper, closer(d), that returns a guard. Each lambda holds it in a const local so it runs when the lambda exits. Adding an explicit reject after the checks would not work, because the early return skips it. Putting the cleanup inside onModal is also an option, but I'd rather keep that helper's behaviour as it is. The guard captures a QPointer rather than the raw pointer, because on the success path the dialog may already be closed or destroyed by the time the guard runs. It calls reject() only when the pointer is still valid and the window is still visible. That way a test that finished normally is left alone and the dialog is never closed twice.

The guard goes first in the lambda so that it also covers a waitForReading timeout. Every onModal<ImportWindow> callback in the file gets one. To check the fix, I'd deliberately make one comparison fail and confirm the test reports the failure and the suite carries on, instead of sitting behind an open dialog.